The compose window cannot take input events itself. The application has to work out keys, pointer moves, header and edge drags, and button presses on its own. I want the window to route its own events and tell the application what to do next: send, save, attach or closed.

Today ComposeWindow offers narrow entry points such as scroll_body, and it keeps drag state in ComposeDrag, a variant of DragMoving and DragResizing. The application still has to decide which control gets a key, when a press starts a move or a resize, and which hit rectangle a press landed on. That logic belongs to the window. I will add a single handle_event that takes the event, the modifiers, the document and the scale. It returns a small value type holding whether the event was handled plus a ComposeRequest: None, Send, Save, Attach or Closed. A callback interface would make the window hold references back into the application. A plain value keeps the window self-contained and easy to compare in tests, which is why I give it a defaulted operator==.

Closed covers Escape, Close and Discard when nothing is saved, so the application must not save on that request. Send and Save leave the actual work to the caller. Internally I will split the work into handle_key, handle_move, handle_primary_press and an edge_at helper that finds which resize edge is under a point. The application's event loop then has to be rewired to call handle_event and act on the request it gets back. Tests should check that Escape returns Closed, that a press on the send button returns Send, that a drag on an edge begins a resize, and that unrelated events return handled set to false.